Captions on the framed buttons in the side panel's live-control boxes and in the BT sequencer box can be wider than the buttons they sit on. Examples are "Reset position", "Enabled within all pages", "Resync" and "Play". With a bold or larger system font the text runs past the frame and gets clipped. We want every captioned button in these boxes to show its whole caption inside its fixed pixel size by shrinking the text when it has to. Buttons that show only a glyph should stay as they are. The two boxes should build these buttons in the same way.

Two places build the same kind of button today. The main form's live controls have a file-local `SideButton`, and the BT sequencer box has `MakeButton`, which is identical line for line. Each creates a `widgets::TLightBtn`, sets its object name and caption, turns off flat so it reads as a button among the sliders and knobs, and places it by pixels. Neither checks whether the caption fits. The rectangles are small and hard-coded: 34×22 for "Play" and "Stop", 124×22 for the two reset buttons, 170×20 for the trigger modes. So the layout only works for fonts narrow enough, and a bold default weight can push the text past the frame.

The fitting belongs in the helper itself. If it lived at each call site, every new button would need to remember it. Since the two copies are already the same, I will make one public `MakeCaptionButton` in the sequencer's namespace, declare it in that header, and let the main form call it in place of `SideButton`. The comment about being framed moves with it. This also keeps a later fix from landing in one copy and missing the other.

For the fitting itself, the sequencer file will include the screen helpers and use `ui::FitFont`. I still need to confirm what it does; the header comment I intend says a too-wide caption takes the regular weight first, then smaller sizes. I give it a target width of the rect width minus a small margin, so the text clears the frame, and a floor of a few pixels. The measuring callback uses `QFontMetrics(w.font()).horizontalAdvance` on the button's `Caption()`, cast back from the `QWidget` it is handed. I measure the caption rather than the widget's size hint because the light button paints its own text. The floor matters: in a very narrow button the caption may still overflow at the smallest size. I accept that rather than shrinking to unreadable text.

Empty captions are the main edge case. The ± step buttons go through the same helper with an empty `QString()` and then get a tool glyph from `UseToolGlyph`. Fitting an empty string is pointless and might shrink the font for nothing, so I skip `FitFont` when the caption is empty. The fit also happens only once, at construction, against the rect passed in. If a caption or geometry changes later, it will not refit. That is fine for these static labels, but I should keep it in mind. The toggle behaviour is untouched, since `SetKind`, `SetGroupIndex` and the click and mouse-down handlers still go on afterwards.

Other changes follow. Every `SideButton` call in `BuildLiveControls` switches to `MakeCaptionButton`: the step-button lambda, the two reset buttons, the trigger-mode lambda and the beat button. The sequencer box's `MakeButton` calls for Play, Stop, Edit and Resync switch as well. The main form already uses the sequencer box, so it probably already includes that header, but I will check. A few long lines need rewrapping after the rename, and the formatter will touch some neighbouring lines and a test file's wrapping while I am there.

A test should check that each captioned button's caption advance, measured with its resulting font, fits within its width minus the margin whenever the floor allows it. It could force a wide font first, such as a bold application font, and then check a long one like "Enabled within all pages". It should also check that a glyph-only step button keeps the default font, and that object names, parents and the framed state are unchanged, so the existing lookups by name in the live-control tests still pass.